Write functions report their result as an optional error. That reads backwards: "if (error)" means failure. Loaded values use a different shape again. Write results should read like load results, with ok() and error(), so callers test success the same way everywhere.

Today the write API hands back WriteResult, an std::optional<WriteError>, from write_file_atomically, StagedFiles::commit and the detail helpers. Callers test truthiness for failure and dereference with ->, while Loaded<T> exposes ok(), value() and error() and throws its own BadLoadAccess. Rather than give writes a second hand-rolled wrapper, I want one Outcome<T, E> template with a void specialisation. Loaded becomes an alias of it over LoadError, and the write result becomes Written, Outcome<void, WriteError>. In this header that is only the return types and the include comment. The declarations in the staged replacement and positioned file headers change the same way, plus their definitions.

Call sites in the command-line tool flip from "if (error)" to "!written.ok()" and read written.error(). The write_from_profile callback can return Loaded<void> instead of an optional LoadError. Anything that caught BadLoadAccess now needs BadOutcomeAccess. Tests should pin down that a successful write reports ok() and that error() on it throws. They should also check that a failed rename surfaces through error() with the file named.